The batch command needs several fixes. It reads only CSV, so its own --json output cannot be fed back to retry merchants, and that output loses the merchant name. A signal while it waits on standard input for the list does not stop it cleanly. A line full of stray quotes takes far too long to parse. A child that hangs past its time limit is not cut off. A child the system refuses to start is not reported with its cause, and the batch may misbehave when that happens. Batch should handle all of these and report each merchant exactly once.

Today `MerchantCsv::read` returns only true or false and accepts only CSV records. The `--json` output of a batch is one object per merchant, with a summary object at the end, so a user who wants to retry failed merchants has to convert it by hand. I will let each line pick its own form from its first non-blank character: a line starting with '{' is one JSON object with string members "mch_id" and "mch_name". Other members are ignored, and an object whose only member is "summary" is skipped. That is enough for the batch's own output to read back in. For that to work, every outcome has to carry `mchName`, skipped duplicates included, and the name must be the one as read, quotes and comma kept.

Parsing also has a cost problem. `splitRecord` checks `field.trimmed().isEmpty()` each time it meets a quote, which copies the field so far. A long unquoted field full of quotes therefore costs time quadratic in its length. I will track a `blank` flag as the characters pass, so each character is examined once. I will test this with a line just under `kMaxBytes` made almost entirely of quotes. It must fail as a bad line, and the whole batch run must finish in under 30 seconds.

Stopping needs the same attention. Reading standard input blocks, so SIGINT, SIGTERM or SIGHUP while the list is still arriving should end the batch with the interrupted status and a message saying nothing was started. I will give `read` a result with three values (read, unreadable, stopped) and pass it `StopSignal::requested`. The existing `stopped` test already covers import waiting on input and request waiting for the platform, so I will add "batch" with `--file -` to its rows instead of writing a new test.

Each child gets a time limit. A timer on each job asks the child to stop at the limit and kills it after a grace period, and the merchant is marked failed with the limit named. The real limit is long, so tests can shorten it, but never lengthen it, through `ORVELCERT_CHILD_LIMIT_MS`. The test sets 300 ms against a simulator that delays 8000 ms. It expects exit 1, one failed object whose message contains "time limit of 0.3 s", and an empty certificate directory. It must restore the variable afterwards.

Children that cannot start are the hardest case. A child with no pipes must fail its merchant with the cause. According to the test's own comment, Qt 5 can report a child as running with id -1. Sending a signal to -1 would reach every process of the user, so a merchant started that way needs its own message, "no process id", and must never be signalled. The test runs the batch under `ulimit -n`, stepping the limit up from 8 until a child does start, because the open-file limit binds root as well. It sends SIGTERM while the started children wait on a 3000 ms simulator, and it checks that a `sleep` canary belonging to the same user is still alive. Where `unshare -p` is allowed, the run happens in a PID namespace so a fault cannot kill anything outside it. Every run must report each of the four merchants once, followed by the summary, and exit with 130 or 1.

The new `batchLines` rows also break its accounting. The rows now include JSON Lines, bad JSON objects, output read back with a skipped summary, and the big line of quotes. Counting "id: " in stderr stops working once skipped and JSON lines appear, so I will count "] line " progress markers against the number of objects. I will also print only the tail of a very long stderr on failure.